The POSIX file-system code repeats the same small helpers in several places. The error-from-errno helper and the write-everything loop are copied across files, and one copy loop hand-rolls its own write loop. Consolidate them so each behaviour has one definition, and so fixes to retry or partial-write handling apply everywhere.

Each of three source files defines its own anonymous-namespace `LastError()` that wraps `errno` in `std::generic_category()`. The replace-content file owns a `WriteAll` that retries on `EINTR` and keeps going after short writes. `CopyByReading` has its own inner loop doing the same with a `written` counter. These copies can drift apart. I'll make `LastError` an inline function in the shared POSIX header, and declare `WriteAll` there as well. That header has to pick up `<cerrno>`, `<string_view>` and `<system_error>`.

I'm moving the `WriteAll` definition into this file, beside `FactsOf`, and deleting the local `LastError`. Then the replace-content file drops both of its copies. `CopyByReading` calls `WriteAll` with the chunk it read and returns the first error. While I'm in that code, I'm folding the near-identical `OpenTargetFolder`/`OpenRecordedFolder` bodies into one private `OpenFolder` that takes a `followLink` flag. A test should pin down that a short or `EINTR`-interrupted write still delivers every byte, and that a real write failure comes back with its errno.